Folding pairs is slow on large netlists. Every pair of parts is tried against every across row, and most rows fail on their first connectivity check. Even so, each attempt first reads the grid widths of both parts, copies several end names, and builds the list of sides. That work is thrown away whenever the row does not hold. I want a failed attempt to cost only the checks that reject it. Every fold that does hold must keep exactly the same members, width, height, sides and rewrite as today.

Today acrossFold starts with setup work that runs before the switch on row.code. It computes wab as the larger of r.wf() and r.ws(). Each of those calls virtualPartWidth against the table. It copies the end names al, ar and br out of the facts as QString values. It fills fold.sides from r.sides(), which goes through pairSides and builds a fresh QStringList. Only after all that does each case test middlesWired and its meet and shared-node conditions, and most of the time it returns std::nullopt. Since every pair tries every row, this up-front cost is paid many times per pair and is almost always wasted.

My plan is to defer each piece until a row holds. I turn wab into a small lambda that does the same maxTolerant over r.wf() and r.ws(). Each case calls wab() inside its width sum, and each case evaluates exactly one width expression, so it is still computed at most once per fold. I bind al, ar and br as const references instead of copies. The facts outlive this call, and the roles now point into the facts as well, so a reference is enough. If f.end happens to return by value, the const reference still extends the temporary's life, so either way is sound. I move the fold.sides assignment to just before the final return, so it only runs for a fold that is actually returned.

I could instead hoist all the connectivity checks into a separate pre-pass, or cache wab per pair outside the function. Both would spread the row logic across more places. Laziness inside the function keeps each case's condition and arithmetic together, and the cost drops without any change in structure. The roles constructor is now inline and holds pointers rather than string copies, so building r is cheap too. The cases already read the remaining sizes (w, h, r.hf(), r.hs()) only after their condition passes.

The results have to stay identical. The width sums only change how wab is obtained, and the functions involved are pure, so evaluation order inside the sums does not matter. The sides value is the same call on the same roles, just made later. One thing I still need to check is whether setPairRewrite, or anything else called inside a case, reads fold.sides. If it does, moving the assignment after the switch would hand it an empty list, and the assignment would have to stay ahead of that call. I also need to check what happens when the switch ends without any case matching, since the function then falls through to the final assignment and return as before.

The references to ends need no change at the call sites, because they are only read into fold.members and passed to setPairRewrite as values. fold.pattern and fold.code are plain copies from the row and stay where they are.

For tests, the existing random-netlist pair rule tests should keep passing unchanged. The useful thing to pin down is that, over many random netlists, every fold that holds has the same members, width, height, sides and rewrite as before. That matters most for the sums-turned variants and for rows whose width uses both maxTolerant pairs. I also want a case where no row holds, to confirm that nothing is returned and no sides are built. The new full-scan comparison of facts covers the indexed facts computation separately.